The clan boss code keeps several private copies of the same small helpers. An inclusive range check on doubles appears in the shield scenario validator and in the rotation input validator. A "does this list of strings contain this id" helper appears in the rotation validator, the preset comparison and the simulation. Each copy lives in its own anonymous namespace, so the copies can drift apart, and a fix to one never reaches the others. The range and membership checks should be defined once and shared, and every caller should keep behaving exactly as it does today.

In the shield scenario file, an anonymous-namespace `inRange(value, low, high)` returns `value >= low && value <= high`. The validator uses it for every starting HP per copy, for the shield HP cap (1 to 1e12), for the optional growth percent (0 to 100), for the HP of each opening shield and each skill shield capacity (1 up to the cap), and for the net damage per boss-turn target (0 to 1e12). Another validator has a copy of the same function, with a comment that the range is inclusive and that NaN fails it. That holds because every comparison against NaN is false. Three other places each define their own `contains` over a vector of strings.

The fix is to move both helpers into a common header and delete the local copies. I am not going to pick one file's definition and have the others depend on that file. The shared header will offer `inClosedRange` and `containsText`. The new names state the inclusive bounds and the string-list meaning, so a future half-open variant or a generic `contains` will not shadow them. In this file I add the include, delete `inRange`, and rename each call. The `require` helper and the `AccountSnapshotError` sentences stay as they are.

The semantics must match the old definition exactly. The check has to be inclusive at both ends. NaN must fail, so the new function has to use the same two `>=`/`<=` comparisons and must not add an `isfinite` shortcut that changes how infinities are handled. Infinity still fails, because the upper bound is finite. When the upper bound is `shieldHPCap`, it is a runtime value that has already been validated, so the arguments stay doubles and only the name changes. For `containsText`, the existing callers pass both `std::string` ids and string literals such as "a1", so it probably needs to take a `std::string_view` needle, as the old `contains` did.

Tests should cover the boundaries: hp of exactly 1 and exactly 1e12 are accepted, and 0.999 and just above 1e12 are rejected. An opening shield with hp equal to the cap passes. A damage entry of 0 passes, a negative one fails, and a NaN in any field fails with the same sentence as before. For the list helper, an exact match is found, a prefix is not, and an empty list yields false.